Uploads (upload, itunes, winamp) have no way to preview a run. Today you either send everything or nothing. Users want a dry run: analyse the files, ask the service which ones it already holds, then report what a real run would do without sending anything. The JSON report written with --report must make clear that its lines describe planned outcomes, not real ones, so that scripts reading it cannot mistake a preview for a finished upload.

Right now OutcomeJsonLine writes one JSON object per file with type, path, reason, bytes and seconds. SummaryJsonLine writes the totals. OutcomeReportFile::Append and Write pass each FileOutcome through unchanged. None of these lines carries anything that says the outcomes are hypothetical. For a dry run, the pipeline fills its OutcomeLog with planned outcomes instead of real ones, and the log now knows it is a dry run. So the JSON writer has to carry that fact into every line. A consumer that reads only file lines, or only the summary, must see it either way.

I'll add a dryRun flag to OutcomeJsonLine and Append, defaulting to false so existing callers stay as they are. Write passes log.dryRun() through, and SummaryJsonLine reads the flag from the log directly. I'm passing a bool rather than the whole log because Append is also called line by line during a run, before any summary exists. The key "dry_run": true appears only when the flag is set, so normal reports look exactly as they did before. The remaining question is whether the pipeline's incremental Append calls ever happen during a dry run; they probably don't, since nothing is queued, but that needs a look. Tests should pin down three things: normal file and summary lines have no dry_run key, both kinds of line carry it for a dry-run log, and Write marks every line.